When the app is not given an injected reconciler or layout services, it uses plain frame-level defaults. Those defaults know nothing about the app's stores or sync state. Reconciling a loaded vault and running layout work, such as watching the vault folder, therefore do nothing useful in a real run. The wanted outcome is that the app's default wiring works against its actual vault, stores and sync state. Tests can still inject their own substitutes.

Right now AppContext falls back to a default-constructed frame::VaultReconciler and frame::LayoutServices when no reconciler or services are passed in. Neither default receives m_stores or m_syncState, so they probably cannot see the vault path or touch store state. The loader and LayoutActivity bind to whatever these produce, so the production path ends up running against defaults that know nothing about the app. I want app-level implementations that take the stores in their constructors: a reconciler built on m_stores, and layout services built on m_stores and m_syncState. Tests keep injection, because the null-check fallback stays the same.

Member initialisation order matters. m_stores and m_syncState have to be constructed before m_reconciler and m_layoutServices. I still need to check the declaration order in the header, since the initializer list alone does not guarantee it. Separately, LayoutActivity now tracks vaultPathChanged while shown. It stops the old watcher and starts a new one for the new path, and skips empty paths. A test should check that the default context wires the store-aware implementations. It should also check that a path change restarts the watcher only when the path actually differs.